The email send worker and the email settings fetch each carry their own copy of the same background-job plumbing: a thread, a mutex, an abort flag, a serial counter, a kept result with its serial, and thread naming. The two copies already differ in small ways, and every fix has to be made twice. I want both classes to run on one shared way of starting a numbered job, aborting it, keeping its result and waiting for it. Their outward behaviour must stay the same: the events posted, the "stopped" text, and the "No email is being sent." answer.

Today EmailSendWorker::Start calls Stop, increments lastSerial_, and under lock_ clears aborted_, resultSerial_ and result_ and makes a fresh mailer_. It then spawns Run on a std::thread. Run names the thread "EmailSend" through pthread_setname_np and calls Send inside a catch-all. Send checks aborted_ under the lock, posts kDocEventEmailSending, and drives mailer_ through SendEmail, Aborted and LastErrorText. It then decides whether the send counts as aborted, stores the result with its serial, and posts sent or failed unless it was aborted. EmailSettingsFetch repeats nearly all of this with a WebPageRequest, its own abort flag, and a result that Apply consumes by zeroing resultSerial_.

The trouble is the duplication, not one wrong line. Each class owns a mutex, a thread, a pointer member to the thing that blocks, and the rules for serials and results, and each writes those rules by hand. The mailer also lives in a member, so Abort goes to whatever mailer_ holds at that moment, not to the object the running job is using. In the new version the send's lambda and its abort callback share one SmtpMailer that belongs to that job, and the fetch does the same with its request. An Abort then always reaches the object that is actually blocking.

I am moving this into one templated worker over the result type. It starts a named job and hands back a serial, reports Aborted, and keeps a result through a callback that sees the kept slot and whether the owner aborted. It can Peek or Take by serial, Abort, Stop, and Wait with an optional result. I prefer a callback for Keep over a plain setter because the two users differ. Send always keeps its result and folds the owner's abort into result.aborted with kStoppedText. The fetch drops its result when aborted and posts no event. Peek serves GetResult, which leaves the result in place; Take serves Apply, which consumes it. The thread name moves into Start's first argument. I still need to confirm that the shared worker's Start stops any running job first, as EmailSendWorker::Start does now. I also need to check that it rejects serial 0 and stale serials the way GetResult and Apply do.

Some edge cases must survive the move. The catch-all around Send stays, so running out of memory while keeping a result ends the send quietly. Wait with no kept result still returns an EmailSendResult whose errorText is "No email is being sent.". An abort that arrives before SendEmail skips the sending event, still keeps an aborted result, and posts neither sent nor failed. An abort that arrives during the send reaches the job's mailer, and the result is marked aborted only if nothing was sent.

The headers drop <mutex>, <thread> and <memory> and hold a single worker member. EmailSettingsFetch.h also loses its WebPageRequest forward declaration, so the fetch source file must include the WebPageRequest header if it does not already. Destructors keep calling Stop, and Stop now forwards to the worker. Callers that reach these classes through the document probably need a look, since the document is being split into its own parts too.

Tests should check several things. A started send returns a nonzero serial, and GetResult with that serial matches what Wait returns. GetResult with 0 or an old serial gives false. Abort before the send yields aborted, kStoppedText, and no sent or failed event. Wait with nothing started gives the "No email is being sent." text. Starting a second send stops the first. For the fetch, Apply succeeds once and then fails, and an aborted fetch keeps nothing and posts no kDocEventEmailSettings.